Several test case tables close their brace initializer with a trailing comma after the last entry, so the closing brace lands on a line of its own. The other tables close right after the final entry. We want one consistent style across the test sources so that formatting stays stable and diffs stay small.

In the Profile tests, both ReadingFollowsTheWindowsRules and WritingChangesOnlyWhatItMust put a trailing comma after the last case and close the initializer with a lone closing brace. That trailing comma is what makes clang-format probably break the closing brace onto its own line and treat the table differently from tables written without one. The same habit appears in other test files: StoreOrder's type codes, the JetLikeSql LIKE cases, and several tables in the rounding and value-helper tests. So I am fixing them all together instead of only this file.

The fix is to drop the trailing comma and join the closing brace to the last entry. I am not changing the formatter configuration to keep the comma. No entry changes, and neither do the loops that walk the tables, so the sizes and contents stay as they are. Because this is purely a matter of layout, the existing tests should behave exactly as before. No new test is needed. The only check is that everything still compiles and passes.